Each measurement function that keeps named settings sets in the database repeats the same code. That code opens a database bracket, calls the table-specific Select, Insert, Delete or Exists method, and uses the preset and stored-result flags. Only the table name, the row type and the comparison function vary. The E1 receive channel, level, pulse and jitter functions each carry their own copy, and the copies can drift apart. I want the save, exists, apply, list, change-check, overwrite, delete and stored-result load behaviour defined once and shared by all of these classes. Externally everything must behave exactly as it does now.

In this file the settings code rests on a local withDb template. It builds a DbBracket and runs a lambda against the database if the bracket opens, and returns 0 otherwise. The constants kPreset = 1 and kStoredResult = 0 sit alongside it, plus a private ReadRow member that wraps SelectHizThroughSetParam. ConfigExists, SaveConfig, ListConfigNames, OverwriteConfig and DeleteConfig each wrap one CDbAccess call. IsConfigChanged reads the preset row, returns 1 if the read fails, and otherwise compares the stored row with MakeRow() through CompareHizThroughParam. ApplyConfig feeds ApplyPreset a reader lambda and an applier that sets LineInterface1, HDB3AIM and FrameType, passing false as the last argument. LoadResultSettings reads with kStoredResult. The level, pulse and jitter function files hold the same withDb, the same constants and the same method shapes, differing only in table and row type.

The duplication is the whole problem. The per-table parts are the table name string passed to ListSetNames, four CDbAccess member functions, a row type and a compare function. That is a small fixed set, so I describe each table with one constexpr SettingsTable<Row> holding the name, the Select, Insert, Delete and Exists member pointers, and the compare function pointer. A shared config_set_ops.h then provides config_set::Exists, Save, ListNames, IsChanged, Overwrite, Delete and ReadStoredResult over that descriptor, and keeps the bracket and the preset/result flags internally. One alternative would be to keep withDb and hoist it into a header. That removes only the bracket boilerplate and still leaves every class spelling out flag values and the compare-and-invert logic. Another would be a CRTP base class, but these classes already derive from something that supplies ApplyPreset, and a descriptor is less intrusive.

Several details have to be preserved. IsChanged takes a callable that produces the current row rather than the row itself. That keeps the current order: try the stored row first and return 1 on a read failure, then build the current settings. It also allows level and pulse, which fill a row through GetSettings(out), to pass a small lambda. Overwrite takes a callable for the save step, so each class still routes through its own SaveConfig after deleting with the caller's isSet, rather than the helper inserting a row itself. Delete, Exists and apply must keep using the preset flag. The plain helpers must keep returning 0 when the database cannot be opened. ApplyConfig moves to ApplyPresetRow, which reads the row and hands it to the applier. The false flag stays for this class, while level and pulse keep passing true.

Other code has to move with it. ReadRow disappears from this class and from level, pulse and jitter, so their header declarations must go too. Any other caller of ReadRow needs a look. db_bracket.h is replaced by config_set_ops.h in the includes. The base class probably needs an ApplyPresetRow overload that accepts the descriptor. I should check that the CDbAccess member signatures match the pointer types SettingsTable expects for every table, including jitter.

While I am in this file, clang-format reflows the long events_ initializer and the kPcm30Crc kinds list. Those are layout changes and do not change behaviour.

A test should fix behaviour at the database boundary. Save followed by Exists returns nonzero. IsChanged returns 1 for a missing name, 0 right after saving, and 1 after a setter changes a field. Overwrite deletes with the given isSet and re-inserts. Delete removes only the preset row. ReadStoredResult reads the isSet = 0 row and leaves the line untouched when it is absent. Every operation returns 0 when the bracket fails to open.